The editor keeps each painted region of the window (matrix, step lanes, capture strips, transport bar, waveform, kick panel, meter, status line and the rest) as a separate rectangle member. These members are scattered through the class declaration, mixed in with buttons and sliders whose position sets construction and destruction order. That makes the layout state hard to find and to reason about, and it clutters the member list. I want the window's painted regions kept together as one unit that is easy to read and to hand around. Gesture handling, painting, repainting and tests should behave exactly as they do now.

Right now the editor header declares eighteen loose `juce::Rectangle<int>` members. They include `matrixArea`, `sliceOrderLaneArea`, `repeatLaneArea`, `reverseLaneArea`, `fileSequenceLaneArea`, `decayLaneArea`, `decayValueStripArea`, `transportBarArea`, the three capture strip areas, `waveformArea`, `kickPanelArea`, `meterArea`, `fileColumnArea`, `statusLineArea`, `editFileArea` and `presetStripArea`. Some sit between buttons in the transport and reverse sections, and a block of them sits after `waveformCache`. In this file the gesture code reads them everywhere: `mouseDown` for the start handle and loop bar, `beginGesture` for reverse paint, marker move and file sequence draw, and each drag and fill helper. `gestureAreas()` then copies fourteen of them one by one into a `gesture::Areas`.

The problem is structural, not behavioural. The header says members are in construction order and destroyed in reverse, so a plain rectangle wedged among components looks as if its position matters when it doesn't. I plan to gather all eighteen into one nested `Areas` struct held in a single `areas` member. I will place it ahead of the construction-order block with a comment saying it holds values and caches with no component, so its position changes no construction, child or destruction order. The member names drop the `Area` suffix, so `matrixArea` becomes `areas.matrix`, `transportBarArea` becomes `areas.transportBar`, and so on.

I considered reusing `gesture::Areas` directly as the editor's storage, since `gestureAreas()` already builds one. But that type is what the gesture planner consumes, and it holds only fourteen regions. The editor also needs `fileColumn`, `statusLine`, `editFile` and `presetStrip`, which gesture code has no business seeing. Widening the gesture type to carry paint-only regions would blur that line. So I keep a separate editor-side struct. `gestureAreas()` stays as the narrowing step, now copying from `areas.*` field by field. The order of those assignments stays the same, so the planner gets exactly the same rectangles.

In this file the change is otherwise a mechanical rename at each use site. The arithmetic stays untouched: the `rows - 1 - captureRowAt` flip for the slice and file capture strips, the six rows of the repeat strip, and the `wrapIndex` of the start offset. The `dragStepLane` choice between slice order lane and repeat lane becomes a conditional between `areas.sliceOrderLane` and `areas.repeatLane`. It still binds a const reference to a member, so no copy sneaks in. The marker, decay and file-sequence helpers keep their finite-value and step-count guards as they are.

Other files must follow. `timerCallback` repaints `areas.statusLine`. `collectRepaint` uses `areas.matrix`, `areas.kickPanel`, the lane areas, `areas.transportBar`, `areas.waveform` and `areas.meter`. `EditorTestAccess` has to return the new fields while keeping its accessor names like `waveformArea` and `matrixArea`, so the tests themselves don't churn. `resized` and the paint code probably assign and read these rectangles too. They still need a pass to rename each write, especially `fileColumn`, `editFile` and `presetStrip`, which no gesture code touches. The compiler will flag any leftover old name, which makes the sweep dependable.

Tests should pin down that nothing moved. After a resize, the rectangles exposed through `EditorTestAccess`, meaning `waveformArea`, `matrixArea` and the `paintAreas` set, should match what they were before. A press on the transport bar, a capture strip drag and a file-sequence draw should still land on the same bar, row and step. A status change should repaint only the status line.